Nothing checks today that several servers can share one PostgreSQL database. If a server keeps desk or access state in its own memory, then a desk removed through one server may still be let in by another, and accesses handled by one server may never reach the shared log. I want a test that runs two servers against one fresh PostgreSQL database and drives one desk through both. Every access should appear in the log, and removing the desk through either server should shut it out of both. When no PostgreSQL server is configured for the run, the test should skip.

The server tests start real server processes through ServerProcess. Its constructor makes a certificate, fills the database when `patients` is above zero, and always adds a desk named DESK1. Each ServedDatabaseTest case uses one server per database, so nothing exercises two processes sharing a store. Deployments that scale out will run exactly that setup. If a server caches desk tokens, or buffers access-log entries, the bug only shows when a second process is working on the same rows.

To start a second server on the same database without clashing, ServerProcess needs to accept a desk name. I'll add a `desk` argument that defaults to DESK1, so existing callers don't change. The second server gets DESK2 and zero patients, because the first already generated 300 into the database. Both links use `first.token`, which makes DESK1 the one desk known to both servers. Each link still pins its own server's fingerprint and points at that server's URL. This test only makes sense on PostgreSQL, so it skips when `testPostgres()` is empty and uses `freshPostgresAddress()` to get a clean database. SQLite is not part of it.

The test goes in two phases. First, a keyed GET on one account through each link should leave two SEARCH entries in the log, read back through the `log --account` command. Log writes may be asynchronous, so I poll up to 20 times at 100 ms and stop early once two entries appear. I want exactly two: one missing means a server drops its entries, and extra ones would point to duplicated logging. Second, I run `desk remove DESK1` through the first server's tooling, wait a second, and send a request through both links. Each must fail, and `failureMessage()` must contain "refused this desk". The second server never handled the removal itself, so it can only refuse if it reads desk state from the shared database.

The one-second wait is a judgment call. If the servers ever cache desk lookups for longer than that, this test should fail, and that failure is the behaviour I want it to catch.